When a user stops a command with Ctrl+C or a similar stop signal during the device information read, the read keeps going and sends every remaining request to the instrument before it notices. The read should stop before its next request once a stop is asked for, and report that it did not finish. That way the user is not kept waiting and the instrument gets no further requests.

ReadAll in the device information code runs a fixed chain of requests on CDeviceCommands: model code, firmware version, status bytes, analog output, calibration date, serial number and configuration name. It returns false only when a request itself fails. Nothing in it looks at the new stop request, so a signal that arrives early still lets all the later reads go out. The parameter read and write procedures are getting the same treatment, with a check before each request. The stop state lives in comm/stop_request.h, where the handler sets a flag and StopRequested reads it. I'll include that header and use the same pattern here.

I'll add a small local lambda, go, that returns the negation of StopRequested(), and put it in front of every request through short-circuit evaluation. The existing if-chains then stay as they are, and a stop makes ReadAll return false just as a failed request does. I won't add a separate Stopped result here. The caller can ask StopRequested() itself to tell a stop from a comm failure, as the parameter procedures do, though its reporting probably still needs a look. Work that has no request, such as SetModel and the outputVariant adjustments, is left alone. A test should raise the stop before the read and between requests, then check that no later command is sent and that ReadAll returns false.